When the preview area is wide, as in a maximised window, the canvas can overflow it vertically while still fitting horizontally. Zooming with the mouse wheel then keeps the canvas point under the pointer in place only vertically. Horizontally the canvas snaps back to the centre, so the spot being inspected slides away sideways with every notch. Wheel zoom should keep the canvas pixel under the pointer in place, to within a pixel, on both axes, whenever only part of the canvas fits. A canvas that fits entirely should still sit centred.

Today `ZoomAround` works out the fraction of the canvas under the anchor and sets both scroll bars to `x * shown_.width - anchor.x()` and its vertical counterpart. `CanvasOrigin` then chooses per axis. Where `shown < view_size` it returns the centring margin and ignores the scroll bar. Otherwise it returns `-bar->value()`. On an axis where the canvas fits, the scroll value that `ZoomAround` asked for has no effect, so that axis is always centred. In a wide view that fits the canvas horizontally but overflows it vertically, the vertical axis follows the pointer and the horizontal one does not.

Centring alone cannot work there, and scroll bars alone cannot either, because an axis that fits probably has no scroll range to carry the offset. So I keep the origin the last zoom wanted in an optional `free_origin_`. On an axis where the canvas overflows, `CanvasOrigin` still returns minus the scroll value. On an axis where it fits, it uses the remembered position, clamped to between 0 and `view_size - shown` so the canvas stays wholly visible. If no zoom has happened yet, or the whole canvas fits within `maximumViewportSize()` on both axes, it centres as before. A canvas that fits entirely therefore looks unchanged. `ZoomAround` computes the wanted origin once, sets the scroll bars to its negation, and stores it.

There are edge cases. The clamp means that near the edge of a fitting axis the point can drift, which is deliberate: keeping the canvas whole matters more. The per-axis test becomes `shown > view_size` for overflow, so a canvas exactly as large as the view now counts as fitting. The header comment on `CanvasOrigin` needs rewriting to describe the three cases.

The test should reproduce the wide case. It uses a 1200 by 1000 view starting at `NotchZoom(7)`. A callback applies the shell's rule of 0.15 per notch, then calls `ZoomAround` and `ShowCanvas`. It steps seven notches up and four down from a fixed pointer position and checks that the probe pixel under the pointer moves by at most one on each axis. It ends by checking that the zoom equals `NotchZoom(10)`. Reading the probe pixel needs a helper that scales the viewport position by the device pixel ratio and decodes `ProbeCode`. The wheel-sending helper moves to shared test support so this file can use it.

With two grabs per notch of a large viewport, the per-pixel `QImage::pixel` loop in `Grab` gets slow. I convert to `Format_RGBX8888`, whose byte order is R, G, B and a fourth byte, which matches the core's layout. I copy each scan line with `memcpy` and then mask every pixel with 0xFFFFFF to clear the fourth byte.